The simulated data logger peer and the unit model carry accessors that nothing uses. These are file removal, listing file names, the blocking wait on commands, and register/coil limit getters plus a coil-limit setter. They add locking surface and a condition variable that every command notification pays for. Strip the peer and model down to what tests and the simulator actually call, without changing any behaviour they rely on.

DataLoggerPeer keeps its files in m_files and its command log in m_commands, guarded by m_lock. removeFile and fileNames are thin locked wrappers around the map. waitFor blocks on m_changed until a predicate over m_commands holds, and note() calls notify_all on every command it records. The header comment on waitFor already admits that GUI-thread tests have to poll commands() instead, so the blocking wait fits the real users poorly. If it has no callers, the condition variable is pure overhead. With waitFor gone, m_changed has no waiter. I drop the member, the notify in note(), and the condition_variable include together, rather than leaving a notify with nothing listening.

Before deleting I need a project-wide search for removeFile, fileNames, waitFor, registerLimit, coilLimit and setCoilLimit, including test code. If any of them are referenced, the build breaks. In UnitModel, setRegisterLimit stays. I still need to check whether m_coilLimit is read anywhere else once its setter and getter go, and if not, remove it too. setFile, hasFile, file, commands and clearCommands keep their behaviour. Existing tests building and passing is the check that matters here.